When the disk fills up, or the records journal cannot be written, lines of a deletion or trash run are refused. Some of the run may then never reach the journal, so a later start can miscount or lose it. A write that stops partway can also leave a torn fragment in the journal. A run should hold on to the lines the journal refused and write them in their original order once writing works again. A write that is cut short should leave the journal exactly as it was before. Both behaviours need tests.

Today RecordJournal::append returns false when it cannot open the file or when a write fails, and it logs that only once through m_failureLogged. Nothing records why it failed, so a caller cannot report the reason. The other pieces of this work fill that gap. The journal gets a lastError and a failed helper that stores qt_error_string of the errno. The write loop moves into writeAll. A test hook lets a test inject an errno. On the close side, a Closing struct tracks whether every line so far reached the journal, and if not it writes the audit log in the journal's place. What I need to pin down here is the behaviour that RecordRun and the journal promise to callers.

The first test drives a RecordRun through the injected fault. It returns ENOSPC while two items are intended, one marked done and one failed, and then the run is synced. At that point the run must say it is not journaled, and its error text must equal qt_error_string(ENOSPC). The journal must still be empty, with not even the run line written. Then the fault is set back to 0 and a third item is added and synced. Now the run must be journaled, and reading the journal must show one run with three items and no damaged lines. The second item must still be failed and the third done, which shows the held lines were flushed in order and not reshuffled or dropped. I also check that the run line carries its writer and that it matches leftover::currentWriter(). The reader now decodes the "w" field, and a run first written late should still say who wrote it.

An injected errno cannot fake a short write, because the whole append is simply refused. For the torn case I use the real file size limit instead. After one run line, I set RLIMIT_FSIZE to the current size plus 40 bytes and append a record line that is clearly longer than that. I ignore SIGXFSZ so the process is not killed, and I restore both the limit and the old handler before checking anything. This works the same when the tests run as root, which a read-only directory would not. The append must fail, journal.size() must be back to the size from before, and lastError must be non-empty. That means the journal has to take back the partial bytes itself, probably by truncating to the length it had before the write.

Two more points matter after that failure. The next successful append has to clear lastError, so a stale message does not outlive the problem. The done line for an item whose intent line never landed should count as exactly one damaged line when read. It must not be silently attached to anything, and it must not corrupt the rest of the file.

The tests need <cerrno> for ENOSPC, <csignal> for SIGXFSZ, and <sys/resource.h> for getrlimit and setrlimit. A LogCapture keeps the expected error logging out of the test output. I still need to check that RecordRun's sync really retries the held lines rather than only the newest ones. I also need to check that the journal's single failure log does not hide a second, different error in a way that matters to callers.